The processing page shows a checklist whose first step, "1 - Fazer Backup" presumably (Label22), tells the operator to back up the back office's database before processing. The page gives no way to do that, so the operator has to leave the program or skip the step. The operator should be able to start a database backup from that first step. They should see that it is running and how much has arrived so far. At the end they should be told which file was written and how large it is, or see a clear error if it fails. The folder should be configurable, and the page should stay locked while the backup runs.

Today the checklist group box stacks Label22 through Label27 in a vertical layout. Label25 is indented, and a stretch follows the labels. The labels are only text. Label22 is the first step, and nothing on the page carries it out. The page already has a busy mechanism: setBusy toggles a fixed set of buttons and resets the progress bar. It also has an Ocupado guard, which probably calls setBusy for the duration of a scope. Long actions run under it while ctx_.processEvents keeps the UI alive.

I want a "Fazer Backup" button placed beside Label22. To do that I put Label22 and the button in a horizontal row with a trailing stretch, add that row to the steps layout, and then loop over Label23 to Label27 as before. I also want a word-wrapped status label under the steps. It shows progress and then the resulting file, so the outcome stays visible after the message box closes. The button joins the set that setBusy disables. That way a backup cannot start during processing, and processing cannot start during a backup. The click handler also returns early if busy_ is already set.

The actual backup work belongs in its own module rather than in the page. It needs the database path, the credentials and a target folder, and should return the file name and byte count or throw a typed error. The page only wires it up. For the database path I reuse ctx_.state.vCaminhoDados. If that is still empty I call ctx_.station.ConectarDRAV() first, the same way other actions get connected. The folder comes from a new settings accessor reading Pasta_Backup, which is empty when unset. A helper then chooses the real folder from the database path and that setting, and returns a display form for the label. The database string may name a server, and a backup written by a remote server lands on that server's disk. So the companion locateDatabase logic must tell local from remote, including host/port and bracketed IPv6 forms. Its tests should pin exactly those cases: drive-letter paths mapped onto our root, loopback servers counted as local, and other hosts kept with their raw path and local set to false.

I can't know the backup size up front, so I put the progress bar into indeterminate mode with setRange(0, 0). The progress callback only rewrites the label with the bytes received so far, formatted in traditional units, and pumps events. When Ocupado ends, setBusy(false) probably calls progresso(0, 0, 0, 0) and resets the bar. Whether that also restores a determinate range still needs a look.

On success the label reads "Último backup:" with the file name, and a message box repeats the file and its size. The size shows both the human-readable form and the exact byte count through QLocale. On ErroBackup the label says the backup failed and boxes.error shows the error's message. Other exception types pass through to whatever guard wraps the click, which probably goes through the ligar helper.

The header needs the two new members and the slot, and ligarEventos must connect the button. For tests, besides the location cases, the folder choice deserves coverage: an empty setting versus a configured one, and local versus remote databases. The page wiring is thin enough that checking it by hand is reasonable.